The solutions window tests start a fresh main window for each test slot, and starting one is probably the costly part of these GUI suites. The notice test and the Tools-entry test both build their own window, although the second could follow straight on from the first. The suite should keep checking the same behaviour: the Tools entry lists the defaults, the non-modal notice opens the list, Show writes a ground back, and a new search refreshes an open list. It should do this from one started window, so it runs faster without losing coverage.

Today the test class has two slots, `the_notice_opens_the_list_and_show_writes_the_ground` and `tools_entry_lists_the_defaults`. Each one calls `started_window()`. The notice test runs `long_probe`, clicks Calculate and expects a non-modal notice saying "fits 4 grounds". It checks that Calc From Medium leaves that notice in place, opens the list through the `open_solutions` button, selects the second row and clicks Show. Then it checks that Text9 and Text17 changed, and that a narrower search cuts the open table down to one row. The Tools-entry test opens the list from the menu, then runs a Calculate that shows the fault box instead of a notice, and closes that box.

The only reason for two slots is tidy naming. The real cost is in starting the window twice. Other suites in the project are being folded together in the same way, so I will put this scenario into one slot, `tools_entry_then_the_notice_and_show`. The Tools-entry steps come first because they depend on the freshly started state with its defaults. The notice flow then continues on the same window.

I considered reordering instead, with the notice first and the Tools entry second. That is worse. The Tools entry is meant to list the defaults, and after `long_probe` and the narrower search the fields are no longer the defaults. Putting the Tools part first keeps its checks exactly as they are. The `long_probe` call then sets up the inputs the notice part needs, so no reset is required between the two parts.

State carries over between the parts, so I need to watch the edge cases. When the Tools part ends, the solutions window `s` is still open and the fault box has just been closed. I will hide `s` before the notice part. That way, clicking `open_solutions` has to make it visible again, and a leftover window cannot pass `isVisible()` by accident. The hook also appears to create the solutions window only once. So instead of fetching a new pointer, I will assert that `hook->solutions_window() == s`. This pins down that the notice reuses the window opened from Tools rather than creating a second one. I will use the `hook` fetched at the start throughout, in place of calling `hook_of(*w)` again. The Tools part's last Calculate leaves `hook->notice()` null. The next Calculate after `long_probe` must then produce a notice, which also checks that a notice can appear after a faulted run.

The assertions should stay as they are. The notice text contains "fits 4 grounds", `windowModality()` is `Qt::NonModal`, and there is no `activeModalWidget`. The notice pointer stays the same after CalcMedium. The table has 4 rows and the summary contains "proved complete". Row 1's eps column matches `g.eps_r` to 7 significant digits, and Show writes `g.sigma_s_per_m` formatted with `pattern::ground` into Text9. Text17 lands within 2e-3 of 20. After the refreshed search, the table has exactly one row. Keeping these identical means merging the slots does not weaken what the suite checks.

Nothing outside this file needs to change for this. The class declaration shrinks to the one slot, and `QTEST_MAIN` stays as it is. One cost of the merge is that a failure early in the Tools part will hide the notice checks in the same run. I accept that. Short comments inside the slot will mark where each part begins, so a failure is still easy to place.